Damaged account files are handled badly today. A section with no closing tag is caught only after the user has typed a user name and PIN. A section that appears twice gets both copies rewritten. Other damage is not reported at all: a stray closing tag, a key line outside every section, or a non-key line inside a section. Drivers may then read something other than what the tool reports. The wanted behaviour: `--check`, `--list` and root's `--list --all-users` name the damage and end with 1. A set is refused before any prompt. The message names the `velmora-account -x…` remove that takes out only that section's own lines.

Today the tool treats a damaged section in two different ways. A section with no closing tag is noticed only when a set goes to write. By then the prompts "user name : pin : " have already run, and the refusal reads "has no closing tag </lp1>; nothing was changed". A section that appears twice is not refused: a set fills in the pair in each copy. A comment line inside a section is kept through a set. On the listing side, `list_entries` ends with 1 only when the file is incomplete or the scheduler cannot be reached. A damaged section still shows "stored" or "-" as if it were whole.

The root problem is that what the tool shows and writes for a damaged section may not be what a driver reads. An unclosed `<lp1>` can swallow the lines that follow it, such as a later `<lp2>`. A second `<lp1>` leaves it unclear which copy wins. A stray `</lp1>` after lp2, or a key line outside every section, can be credited to the wrong queue. I want five kinds of damage detected when the file is read: no closing tag, stray closing tag, duplicate section, lone key and foreign line. They should not only be caught at write time.

I prefer refusing over repairing in place. The tool cannot know which copy of a duplicate the user means, or whether a line like "# mine" is theirs. So a set is refused before anything is asked. Every report points to a remove that takes out that section's own lines and nothing else. The report gives the first damaged line number, which the user sees. Some files need two removes; the foreign-line case needs `-x` and then `-xu`. The message joins them with "and" and ends with "then set it again". For root, and in batch, the command has to name the owner: "USER=alice velmora-account …" in root's listing, and "--user daemon" in the batch reason.

In the listing, every credential column of a damaged section reads "damaged", never "stored". lp2 must stay "stored", so one queue's lines are never credited to another. JSON output gets one more column naming the damage with the same field strings `--check` prints. I flush stdout before writing the damage reports to stderr so the table comes first. The exit status also accounts for whether every section was whole.

Some existing expectations in this test file have to change. The duplicate-section row becomes a refusal with an empty stdout that points at "-x lp1". The unclosed row no longer shows prompts and now gives "(line 3)". The lone-password row used a "# n" comment inside the section. That would now count as a foreign line, so the row drops the comment to keep testing what it was meant to test. The batch row's reason text changes to the new wording. I also reflow a few long batch rows, with no change to their content.

A new table test, run as root, pins one row per kind of damage. For each row, `--check` exits 1 and prints "job-accounting: damaged" and "damage: <field>". `--list` exits 1 with the exact table, and the JSON output carries the damage field. Root's `--list --all-users` exits 1 and tells the owner what to run. A piped set exits 1, prints nothing, and leaves the file as it was. Running the named removes in order then succeeds and reports the removed lines by number. The file ends up holding exactly the expected text: the first duplicate's `id=1` stays, and "# mine" survives. Finally, `--check` passes. The message wording itself is covered in the messages tests.